Freeing a page today rewrites it as all zeros. That costs a page write and a journal copy each time. A free page that still holds bytes, as Access often leaves them, is also never reused, so files grow when they need not. Freed pages should keep their bytes. Any page the usage map marks free and no table names should be reusable and read as empty when taken. A failed write must still put back a page whose freeing had not yet reached the file.

Right now `PageAllocator::release` takes the page through `pager_.overwrite(n)` and fills it with zeros. `reusablePage` accepts only pages that are free, not claimed by a table, and entirely zero, and it remembers non-zero ones in `markedFreeButNotZero_`. `allocate` then just dirties the page with `modify`. The zero check is the problem. Free pages written by Access keep their old bytes and are never reused. Our own releases pay for a full page write, and the pager journals that write like any other. I want release to touch only the map and tell the pager through `noteFreed`. Allocation then asks the pager for `reuseFreePage`, which hands back a zeroed page. The claimed-pages check stays, so a page a table still names is never given out.

The subtle part is undo. If a page was freed in the current group and reused before that group reaches the file, the file still holds its old content. The map a failed write restores still calls it used. So the pager must keep a copy of it just as it does for `modify`. A page that was already free when the file was last written belongs to no one, so copying it would be waste. The pager probably tracks the set of pages freed since then to tell the two cases apart.

Other tests shift with this. The allocator tests now expect a released page to keep its bytes and a reused one to read as zero. The write-failure test expects the lost page unchanged. The crash test's hash must zero free pages, because their content belongs to no commit. The pager test sets this up inside one batch: free page 2 and dirty 5, then commit; reuse 2 and 3, then commit. It fails the third write at `endBatch`. After that, page 2 must read 0x12 again, page 3 must keep 0xAA, and page 5 must read 0x15.